The ARFIMA fit takes its ARMA starting values from the Hannan-Rissanen regressions, and nothing checks them. Those regressions can give AR or MA coefficients whose polynomial 1 − Σ c_i z^lag has zeros on or inside the unit circle. That is a non-stationary or non-invertible start, from which the optimizer can fail or stall at a poor point. Such starts should be pulled back into the admissible region before optimization, while changing as little as possible. Starts that are already admissible must stay exactly as they are. The case of a subset of lags (for example 1 and 4) must be handled too.

Right now `hannan_rissanen_start` writes its regression coefficients straight into the parameter vector and returns. Nothing examines the zeros of the AR or MA polynomial, so an explosive or non-invertible start goes to the optimizer as it is. I want a helper that works on one coefficient block. It takes the coefficients `c`, their `lags`, the `count` and the largest lag `order`, plus caller-provided work space with a size function, because the fit allocates its work once. It reports 1 when it changed the coefficients, 0 when they were already inside, and -1 when the roots cannot be found, leaving `c` untouched in that case.

I form the reciprocal polynomial z^order + a_1 z^(order−1) + … with a_lag = −c and pass it to `poly_roots`. Before that I trim trailing zero coefficients, since zeros at the origin add nothing. If the largest modulus is below 1, I return without touching `c`, so the result is identical bit for bit. When the lags are contiguous (count equals order), I reflect only the zeros with |w| ≥ 1 to w/|w|², cap their modulus at 0.95 so a zero on the circle moves strictly inside, and rebuild ∏(z − w) in complex arithmetic. Conjugate pairs make the real parts the coefficients, and the zeros already inside stay where they were.

With a subset of lags, rebuilding the polynomial would fill in lags that are not in the model. Instead I scale every zero by s = 0.95 / max|w|, which is exactly c_i ← c_i s^lag_i. That keeps the lag structure and puts the largest modulus at 0.95.

Edge cases are count or order below 1, a polynomial that reduces to degree 0, a root-finder failure, and a non-finite largest modulus. In the contiguous branch, a coefficient whose lag is above the trimmed degree becomes 0. The work space is laid out as the polynomial (o), the zeros (2o), the root finder's scratch (7o) and the complex coefficients (2o), with o = order + 1. The 7o for the root finder should be checked against `poly_roots_work_size`. The fit will allocate this work from max(P, Q) and run the helper on the AR and MA blocks.

Tests should check that AR(1) 1.839 becomes 1/1.839. They should check that (z − 1.25)(z − 0.5) becomes z² − 1.3z + 0.4, that a complex pair of modulus 1.1 keeps its angle at modulus 1/1.1, and that a unit zero becomes 0.95. An inside start must come back unchanged with return 0. For subset lags {1, 4}, the largest modulus must end at 0.95 and the ratio of the two coefficients must follow s^3.